A few lines in the drop-file-operation code, and in the code that calls it, run past the project's column limit. An include block is also out of alphabetical order. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. In MoveToParentDestination, the return statement compares GetDisplayName's result against kNameObtained and joins it with ParentFolderPath on one overlong line. I break after the equality operator and indent the operand so the && chain stays readable. In RunDropFileOperation, the wFunc assignment nests the FileOperationFor comparison inside a ternary on one line. Instead of wrapping the ternary, I name the comparison as a local const bool and then pick FO_COPY or FO_MOVE from it. Both branches keep exactly the same meaning, and it reads better than a wrapped ternary.

The same sweep reaches other files. DroppedNamesWriter::Append's guard needs wrapping. So do the RunDropFileOperation call and the OpensItem condition in ActionThread, and the latter gains braces. The include list puts drop_file_operation.h ahead of extension_state.h. No new test is needed: the existing tests for copy versus move and for the parent destination should still pass unchanged, and the formatter check should come back clean.